The help text for the convert command's -j/--jobs option says each file's channels go on two threads whenever there are fewer files than N. That no longer matches when the split happens. Users tuning job counts need the help to state the real condition accurately.

Right now the --jobs description in AddConvertCommand says that with fewer files than N, each file's channels are coded or decoded on two threads. The condition that actually switches to per-channel threading is probably now "file count at most half of N", which makes sense: two threads per file only fit within N workers if there are no more than N/2 files. With, say, N=8 and 6 files, the old wording promises two threads each, which would mean 12 threads, over the limit. I still need to look at the scheduling code to confirm it uses that same comparison, including the boundary where files equal exactly half of N.

This is only a wording fix, so I keep the rest of the sentence unchanged: the default of the number of cores capped at 16, and the note that outputs and lines look the same as a one-at-a-time run. The PositiveNumber check also stays. If any documentation or help-output snapshot test quotes this string, it will need updating. A test of the scheduler should check both sides of the half-of-N boundary.